The fake audio plugin can only be scripted through QPluginLoader. Because of that, it can't reproduce two PulseAudio failures in another process: a server that kills streams as soon as they start, and a start call that hangs forever. Tests need a way to set up devices and this blocking from a process's environment, and to count how many streams are really alive.

Right now the FakeAudioSystem constructor sets up nothing. Its device list is filled only through the control interface, which a test reaches with QPluginLoader. A process that picks up the plugin through QT_PLUGIN_PATH has no way to be scripted. I'll have the constructor read FAKEAUDIO_DEVICES as comma-separated names, skipping empty parts, and add one FakeDevice for each, in the order given, so the first is the default. It will also set blocking when FAKEAUDIO_BLOCK_START equals "1". FakeOutput::start then waits in pause() for as long as blocksStart() is true, which copies how Qt's PulseAudio output can get stuck.

I'm also adding liveStreams(), which counts records whose output still exists, is in ActiveState, and has not been killed. A killed stream can stay in ActiveState while its bytesFree() reports -1. Counting by state alone would therefore include streams the server has already dropped. The header and control interface get the matching declarations. Tests should check that a device with killsStreams yields zero live streams, and that the devices named in the environment are listed in order.